Our atomic writes leave two gaps. A writer killed mid-write leaves its temporary file next to the target, and nothing can safely tell that file apart from a user's own file, so leftovers pile up. Also, a write that waits for its bytes to reach the disk does not also make the rename durable, so after a power cut the previous file can come back. Temporary files should be recognisable by the name of the file they were replacing, so later runs can clear them. Writes that sync should also sync the containing folder once the new file is in place.

The atomic-file tests iterate over a table of writers. Each entry has a name and a callable: WriteFileAtomically, WriteFileAtomicallyWithoutSync and CopyFileAtomically. Today the only shared check is the full-disk one. It confirms that the previous srep.txt survives and that nothing else is left in the folder. No test looks at what the temporary file is called or at when the folder gets synced. Those are the two properties I now need to guarantee.

The first problem is cleanup. A killed writer's temporary file is probably named in a way that carries no reliable link to its target. A later start or index run cannot remove it without risking a user's file that merely looks similar. So the temporary name has to encode its target, and temporary_files.h needs a function, TargetOfTemporaryName, that parses such a name back. The other tests suggest the shape is the target name followed by ".fendrik-tmp-" and a seven-character suffix. Near-misses must not parse: a six-character suffix, a suffix placed before an extension, or a bare random suffix. That also has to hold for targets that themselves have dots, such as sindex.dat.previous.

To test the naming without reaching into the implementation, I watch the target's folder with inotify for IN_CREATE while the write runs. I then read the queued events without blocking. A rename into place shows up as a move event, not a create, so exactly one created name should appear: the temporary file. That name must map back to "srep.txt". For the copy writer, the source sits in a subfolder that is written before the watch starts, and inotify is not recursive, so it cannot add noise. I record the writer's name and the created name in the failure message so a bad name is visible.

The second problem is durability. Syncing the file's bytes does not make the directory entry durable. The folder itself has to be fsynced after the rename, otherwise a power cut can undo the replacement. I add a syncs flag to each Writer entry. It is true for the two writers that wait for the disk and false for WithoutSync, which keeps its cheaper behaviour on purpose. The test uses a recorder that runs a callback on every folder sync and stores a note of the folder's absolute path plus the target's content at that moment. For the syncing writers, the notes must be exactly one entry with the path and "new". That pins down the folder, the ordering after the rename, and that the sync happens once. For WithoutSync the notes must be empty. How the recorder intercepts the sync still needs a look, but it has to work through the same path the platform code uses.

Other callers need the same work. The ini writer and the quorvel.ini writer should each produce one sync of the right folder. PutWorkingFilesInPlace should sync once when the marker stands and once more after all three renames. The status file should sync after every message except progress lines, which come one per document and are not worth waiting for.

Cleanup has to respect which process owns which files. The search program clears its own leftovers beside pages and both settings files under the folder's lock, but leaves everything else in filter/ alone. The index run clears filter/ leftovers except those for quorvel.ini, which the search program may be writing. Both must keep files that only resemble the pattern.